The library's header exposes tone and noise-level measurement but has no frequency-response test. Users want to play a multitone signal, record it back, and get the per-channel response curve. They also want its deviation from the mid-band level, both over the audible band and over a range they choose.

The header already groups measurements by section: tone entries, an empty "Frequency response (multitone)" heading, then noise level. I fill that heading with a pair of exported functions that follow the generate-then-analyze shape of the other tests. The generator writes left and right buffers given a count and a sample rate, and a flag chooses absolute versus relative tone frequencies. The analyzer takes the recorded buffers, an FFT size, and the caller's low and high range. I keep a reserved int32 slot in both signatures so the ABI can grow without breaking callers. The result struct holds min/max deviation in dB for the full 20 Hz–20 kHz band and for the caller's range. It also holds a ResponseCurves pointer with 136 points: frequency, left as curveA, right as curveB.

The implementation file still needs these definitions, and ownership of the curves pointer probably follows whatever ResponseCurves already does elsewhere. That needs a look. Edge cases are a user range outside 20 Hz–20 kHz, rangeLow at or above rangeHigh, and FFT sizes too small to resolve the tones. A loopback test should pin down deviations near zero and exactly 136 points.